The UDP receiver reads datagrams in batches, but every decoded message is still handed to the message queue separately. Under heavy UDP traffic that per-message hand-over is wasted work, because a whole batch is already in hand. Messages from one received batch should reach the queue together, in the order they arrived. Other callers that pass in single datagrams should keep the current behaviour. Rejected or undecodable datagrams should still be dropped and counted as they are today.

Today `TUdpListener::Receive` loops over the slots of `os::TDatagramBatch` and calls `Owner->HandleDatagram` for each datagram it does not reject. After parsing and decoding, `HandleDatagram` calls `AddMessage` with the single message. So one receive of up to `kUdpBatchSlots` datagrams means that many separate trips into the queue. Each trip probably takes the queue's lock and may wake a consumer, which is the cost I want to pay once per batch instead of once per datagram.

I'll give `HandleDatagram` an optional out-parameter, a pointer to a vector of `std::unique_ptr<TVantrelMessage>`. When it is non-null, the decoded message is pushed there instead of going to `AddMessage`. The default is null, so every other caller, and the declaration's existing default for `peer`, keep working unchanged. The listener owns the vector as a member, so its capacity is reused between batches. After the slot loop it calls `Owner->AddMessages` once if `Owner` is still set, then clears the vector before the existing `Owner == nullptr` return, so nothing stale carries over. I considered having the listener decode everything itself, but that would duplicate the parsing, sender and trust logic in `HandleDatagram`. The batch hand-over on the queue side, and how it applies the queue limit and the dropped count, still needs a look.

Rejected datagrams, and those that fail to decode, never reach the vector, and `counters.Received` stays per datagram. A test should feed a batch that mixes valid and bad datagrams and check that only the valid ones arrive, all together and in order. It should also check that a direct `HandleDatagram` call without a batch still enqueues at once.